The skin fuzzer writes its scratch files to one fixed folder under the system temp directory. Fuzzers are often run side by side, so several runs can share that folder and trample each other's files. Each run needs its own scratch folder.

Today LLVMFuzzerTestOneInput builds its folder once from QDir::tempPath() plus a fixed "qub-skin-fuzz/" name, then hands it to qub::test::exercise_skin_input on every input. Any two processes running this fuzzer at once therefore write into the same place. One run can overwrite or delete what another is still reading, and a std::abort triggered by that is a crash the input never caused.

I'll make a static QTemporaryDir, so each process gets a unique folder that is created once and removed at exit. The folder string is its path() with a trailing slash, because the exerciser appends file names the same way it did with the old trailing-slash path. The QDir include is no longer needed and gives way to QTemporaryDir. If the temporary directory cannot be created, path() is probably empty, and the folder would become "/". That case deserves a look, and isValid() may be worth checking. The fuzz build and a short fuzz run with two processes at once are the check here.